Tagging the contacts still needed for an award is slow on big logs. Each category (countries, zones, oblasts, contacts never sent a card, or several together) builds index orders and filters over the whole QSO table and walks them. I want a faster way to reach the same tags. It must tag exactly what the walk tags, and that has to hold on messy real logs, not only clean ones: unknown or odd prefixes and zones, bands and modes no award uses, missing or early dates, and tags left over from an earlier run.

Today each tagging category works through the workspace's expression machinery. The never-QSLed pass indexes on kNeverQsledOrder, which is the call, RNDFREQ(Band,-1), the mode and an IIF on Sentqsl. It then groups by call, band code and mode. The oblast pass sets the kOblastContacts filter: a date on or after stdatobl, and a precall starting with "U", or a precall starting with "CE9" together with a special starting with "4K". Zones go through their own tally. This costs an index build and filter evaluation per category. A log of decades has nearly as many call/band/mode groups as contacts, so that work adds up.

I plan a read route. It reads each record once, straight from the table text, and decides the tag itself. For never-QSLed, it builds a fixed-width key per record from the call, a two-character band code and the mode. It finds the key's group through an open-addressed table. Each group remembers its first unsent record by number and whether any member was sent a card. The oblast rule becomes a third rule for the shared RuleTest, as kOblastTaggingRule, next to Counting and Submit. Zones gain a second read that returns the needed contacts once the zones are rolled up. The band cache and the date handling in the zone tally move into shared helpers, BandTextCache and dateText, so every pass reads bands and dates the same way. I could instead make the walk cheaper, by caching indexes or narrowing filters. But the index and filter evaluation themselves are the cost, and a direct read avoids them.

The danger is drift. Each shortcut has to match the filter's exact reading. LEFT means a case-sensitive prefix, so "dl" and "?" must not match. A logical field counts as true for 'T', 't', 'Y' or 'y'. A date that is not eight plain digits has to be read as the table reads it, and blanks mean no date, which never passes an on-or-after test. RNDFREQ of an off-band frequency must be padded to two characters just as the key expression would produce it. Zones such as "? ", "00", "41", " 5" or an empty field must fall where the tally already puts them.

So the test is the point of this work. It generates random logs with a fixed seed, so any failure reproduces. It draws on every awkward value I can think of: a "?" prefix, an unknown "ZZ", lower-case "dl", specials blank or malformed, zones unknown or out of range, frequencies of 0, 5.3 and 99 that are off the award bands, FT8 and lower-case "ssb", about one contact in fifteen undated, and years back to 1960. Cards are sent and received at random, and about a fifth of the records carry a Tagflag before the run.

For each seed round and each key sequence, the test runs both TagRoute::Walk and TagRoute::Best on a fresh station. The sequences probably select countries, zones, oblasts, never-QSLed and all of them together. Each run uses the same country table, including Antarctica for CE9, and the same oblasts. Odd rounds set MINIFILES, so both index-file setups are covered. The test collects the tagged record numbers and requires the two routes to agree. It also requires the walk's set to be non-empty, so that two empty results cannot pass as agreement.

The test needs random, so it gets that include. Beyond the test, the header behind TAGNEED probably has to accept the route argument. The zone, oblast and never-QSLed code needs the changes above, and the old kOblastContacts constant goes away once the tagging rule replaces it. The zone tally's own read should keep its results through the move to the shared helpers, and that still needs checking against the existing zone tests.